The MPEG audio/video pipeline signals "possible failure, otherwise nothing" by returning an optional error. That holds for the video unit handlers and for the MPEG audio decoder's push. The result reads backwards: an empty optional means success, and callers test the truthiness of an error. Tests have to assert that push returns false to mean it worked. These functions should report success or failure through the project's existing status type, as other codec code does, so that call sites read as "ok or not". The decoding behaviour itself must not change.

Today note_video returns std::optional<AvError>. On a good unit it resets video_failures_, appends frames and returns nullopt. On a failed unit it records warning_ and warning_text_, and it yields an AvError of kind Video only once ++video_failures_ reaches kMaxVideoFailures. video_packet relays the first engaged optional, including from the drain loop that keeps calling decode_shared({}) while failed is set. route_packets unwraps it with *e. MpaAudioDecoder::push returns std::optional<std::string> holding a library message. route_packets wraps that message in an AvError of kind Library after forwarding whatever blocks were produced.

The need is readability and consistency. With an optional error, "if (e)" means failure, which inverts the usual reading. There is also no distinction between "no value" and "success". The project already has codec::Status<E> and Ok in common/expected.hpp. Status reads as ok() or error(), the same way Expected does in route_packets' own return type. I could keep the optionals and add helper predicates, but that leaves two conventions in play for the same idea. Switching the return types lines these functions up with Expected without adding anything new.

The semantics have to stay exact. note_video still returns Ok on success and on a tolerated failure, and returns the AvError only at the threshold. video_packet checks !st at both call sites and propagates st unchanged, so the first terminal error still wins and the drain loop still stops on it. In route_packets the audio blocks are pushed to out before the status is checked. That ordering is unchanged, but the blocks are dropped anyway, because an error returns unexpected rather than out. The audio decoder returns *failure when set and codec::Ok{} otherwise. The header needs the include for common/expected.hpp, and the class declarations in the pipeline header change to match.

The existing Mpa framing test currently uses EXPECT_FALSE on push. It should assert .ok() instead, and still check that blocks stay empty until whole frames arrive. A pipeline test should probably pin down the failure path. It would feed up to kMaxVideoFailures bad units and check that route_packets surfaces an AvError of kind Video only at that count, and that an audio library failure surfaces as kind Library carrying the message.